When I import a CSV or JSON file and the file yields no columns, the import wizard just stays on "Configuration" and says nothing. This happens with a blank CSV, a JSON document that is not an array of row objects, or a UTF-16 file. The wizard should tell me why it cannot go on. Reading a large JSON file's column names can also freeze the dialog. It should run in the background with the spinner, the way Excel sources already do, and stay cancellable through Back.

Today `loadSourceHeaders` calls `readCsvHeader` or `readJsonHeader` synchronously on the GUI thread, keeps only a list of names, and returns whether it is not empty. `runDeferredNext` then calls `mapSourceColumns`, which on an empty list calls `stayOnStep` silently. Whatever the reader knew about the failure is lost. A JSON source is read through to collect every member name, so a big file blocks the dialog. I plan to replace this with `readSourceColumns(generation)`, which starts a "Read Columns" job through `JobRunner`. The job returns a `SourceColumnsResult` report that carries either names or an error string, and the JSON reader gets a cancellation callback. Other files have to follow: the reader signatures and the result type need a look.

On finish, I only act if the generation still matches `m_stepGeneration`. Back has already reset the buttons, and a later Next starts its own read. I keep the handle in `m_columnsJob` so `onBackClicked` can cancel it. A failed result stays on the step and shows a critical "Import Error" with the reason. The empty-names case in `mapSourceColumns` now says so too. Tests should cover a blank CSV, a JSON object instead of an array, UTF-16 CSV, and deeply nested JSON. Each should stay on step 1 with exactly one critical message.